When the check reports a character that GBK does not have, it names the field and the whole original text, not the character that was lost. Users need to see which characters were dropped, per subfield, to know what to fix in the record.

Today a LostText keeps the whole original QString, the converted GBK string, and a bare list of positions of each "?". The lost-character finding in the checker matches the text around each position against field bodies. Because the record stores the original text only as a whole, it can name a field and the text, but it cannot say which character became a given "?". Two losses in one text look the same, and the finding deduplicates by comparing whole originals.

I mean to pair each position with the character it replaced, in a LostCharacter of position and QString, and drop `original`. The checker can then look up each lost character's subfield value and add its characters, with no duplicates, under a tag and value entry. That gives a per-subfield finding. Every place that fills or reads `positions` and `original` still needs a look, probably where fromUnicode records its losses and in the existing tests. A test should check that a text with two different non-GBK characters gives two entries, each with the right "?" position and the right character. It should also cover a character with surrogate pairs, which is why the character is a QString and not a single QChar.